When a row is appended to a recordset while the caller already has a transaction open, and the row is then dropped without being stored, the dropped row can be left behind. For example, the recordset is closed without storing, and the caller's transaction is then committed. A dropped new row must leave no trace, whether or not a transaction was open around it. The caller's own transaction should decide what is kept. Abandoning the row, including from the recordset's destructor, must also never disturb the caller's transaction stack or throw out of a destructor.

Today AddNewRow always opens a scope of its own with BeginScope before inserting the row, and sets newRowPending. Abandoning the row, in AbandonNewRow or in the destructor, rolls back a savepoint whose name it rebuilds from the connection's current depth: "jotrak_sp_" plus savepointDepth − 1. StoreRow commits that same name-by-depth. This assumes the row's scope is still the innermost one when it is stored or dropped. That holds when nothing else is open. Inside a caller's Transaction, though, the row's scope sits between the caller's scope and anything the caller opens afterwards. The name rebuilt from the depth then probably refers to the wrong level, or the row's savepoint is still open when the caller commits. Either way the dropped row can end up committed. I still need to confirm how CloseRecordset reaches AbandonNewRow.

I will not try to track the exact savepoint name per recordset. Inside a caller's transaction the row needs no transaction of its own, because the caller's commit or rollback already decides its fate. So AddNewRow opens a scope only when savepointDepth is 0. It records which case applies in a three-state pendingRow (None, OwnTransaction, InCallersTransaction) in the holder, replacing the bool. In the own-transaction case nothing changes: abandon rolls back and store commits. In the caller's case, abandoning issues a DELETE on the row's IDME, and storing simply clears the pending state. The error path in AddNewRow rolls back only if it began a scope.

Edge cases. AbandonNewRow now clears pendingRow before doing any work, so a failing rollback or delete cannot leave the holder thinking a row is still pending and retry later. The delete runs only if rows is non-empty, the connection isOpen, and an IDME column exists. Otherwise the row is just popped locally. For a table without IDME, a row abandoned inside a caller's transaction therefore stays in the database. That is a remaining gap; whether any such table is ever appended to needs a look. StoreRow's catch path still calls AbandonNewRow, so a failed store inside a caller's transaction now deletes the half-stored row.

The destructor should also pop the row and reset the position the same way. It currently rolls back only the savepoint. I'll have it call AbandonNewRow, wrapped in a catch-all, because that path can now run a write that throws, and a destructor must not throw. The header changes to add the enum and field, and every former use of newRowPending in this file moves to pendingRow.

The test should pin down the scenario directly. Open a Transaction, open a recordset on Table::Tx, AddNewRow, set a field, close the recordset without storing, and commit the transaction. Afterwards Table::Tx must still count 0 rows. The existing destructor case should keep passing. A following AddItem should still succeed, which shows the connection's scope depth was left intact.